Arrays whose windows go through a staged channel-major copy need a hidden scratch file beside them, sized to hold the whole array. That costs a second full copy of free space, and a run can fail outright when space or the file size limit is short. The copy should instead be reordered within the file itself. A write that fails partway must be repairable exactly, so the file is never left half-changed.

Today the staged copy lives in an unnamed scratch file. `createScratchFile` makes it after checking free space and the process's file size limit, and `openScratchArray` and `directoryOf` exist only to feed it. I am dropping that whole path and reordering spans in place in the array's own file. I am not tightening the space checks, because even passing them still means a second full copy. Reordering in place means a failed write corrupts the user's data rather than a throwaway file. So the caller has to know exactly how many bytes landed in order to put them back. `writeAt` only returns a bool. On Windows, `moveAll` returns false on the first error or zero-byte call and drops the running count, and the POSIX loop probably does the same and needs the same treatment.

So `writeAt` gets an optional out count that defaults to null. Existing callers stay untouched, and there is no extra read-back of the region, which could itself fail. `moveAll` breaks out of its loop instead of returning early, reports bytes moved whenever a count is asked for, and succeeds only when nothing is left. A zero-size write reports zero and succeeds. The scratch declaration, the stream's `directory` field and the unused includes also go. Tests should check that the count equals `size` on success and the exact partial amount on an injected short write. They should also check that no scratch file appears in the folder and that reads through reordered spans still match the model bit for bit.